The embedded driver's connect options are a plain "KEY=VALUE;KEY=VALUE" string. A database name, program folder or SA password that contains ';' breaks the parse or is read as a different option, so such values fail to connect. These values should pass through unchanged. A parse error should also never print the password.

Today parseConnectOptions splits the option string on ';' and takes every piece as KEY=VALUE. Connection::open builds that string by plain concatenation of settings.database, programFolder and newFolderSaPassword. A ';' in any of these ends the value too early, and the rest becomes a malformed or unknown entry. Outer blanks may not survive either. The error text repeats the offending entry, and that entry can be part of a password. I use ODBC-style braces: a value may be written as {…}, with '}' doubled inside. I add quoteConnectOptionValue next to the parser so the writer and the reader agree on one form. Callers then always quote and never have to decide when quoting is needed. Error messages name only the key.

Connection::open has to wrap all three values. SERVER_VERSION is a number and stays as it is. Tests should check a round trip: any string, quoted and then parsed, comes back exactly. That includes ';', '}', '{', leading and trailing spaces, the empty string and an unbalanced brace. Tests should also show that an unterminated brace is reported by its key alone.